When a customer CSV holds the same exported customer twice, with the same key and 登録日, the import writes it twice if its 取引先CD is 0. Such a file should be refused, naming the earlier line, while code-0 rows without key and 登録日 remain separate customers.

For a new row, the checker returns early as soon as row.code is 0, on the view that every code-0 row is its own customer. Only rows with a code reach m_newCodes, which keeps the first line and source identity per code. So two rows that carry the same key and 登録日 but code 0 are never compared. That pair is one customer listed twice, and both get inserted. I'll keep a separate hash from sourceIdentity to the first line and check it before the code test. That way the duplicate is caught whatever the code is, including 0. Putting the check inside the code path would still miss code 0. The hash is only filled after the check passes.

Rows with an empty sourceIdentity are skipped, so plain code-0 rows without key and 登録日 still count as distinct customers. Two exported customers with different keys that share a new code must still pass. The tests should pin these cases: code 0 twice without keys is written; the same exported customer twice is refused with "2 行目と同じ取引先です（key と登録日が同じ）" on line 3; different keys sharing a code go through; and the stored-code ambiguity message is unchanged.